When the output format is WebP or AVIF, the warning about originals sitting in the export folder under their output's name is wrong. It only counts sources that collide with a .jpg name, and the batch message always says "JPEG". The count and the wording should both follow the format actually being written. Otherwise users get false warnings, or no warning when a .webp original will be kept beside its output.

Today tellOriginalsKept collects the listed sources and asks KPExportPlacement::originalsInTheWay how many sit in the export folder under their output's name. That dry run calls place(folder, source) with no extension, so it probably assumes the default .jpg. A WebP run that writes q.webp over an original q.webp is missed, and a p.jpg source is counted even though nothing lands on it. The message text also hardcodes "JPEG" and "JPEGs". I'll give originalsInTheWay an extension parameter that defaults to "jpg", so any other callers keep working, and pass it through to place. A small helper maps a format to its file extension: Jpeg gives "jpg" rather than its name "jpeg", and the other formats use their name.

In the batch front end, the format written is the option's outputFormat if it is set, otherwise the stored KPFitPreferences. The same format feeds both the count and the message, and title() gives "JPEG", "WebP" and "AVIF" in the text. The plural wording simply appends "s". The main window's resize check needs the same treatment using KPSettings::outputFormat(). A test should place p.jpg and q.webp in out/ and check that a "webp" query counts exactly one.